When an action posted to the GUI inbox throws, the error reaches the error box, but the actions queued behind it in the same batch stop and must wait for later wake-ups. Each action's error should be reported on its own, and the remaining queued actions should still run in that batch.

Today MainThreadQueue::Run calls the action directly. An exception therefore leaves RunPending partway through its loop. The Release guard still frees the waiting worker, and the exception travels out through Qt's event handling to qtkit::Application. The calls left in Pending only run when a later wake-up arrives or when Close runs them. The platform queue cannot catch and report the error itself, because the error box belongs to qtkit (RunHandler in Dialogs.h). A blanket try/catch in RunPending would also swallow errors for every other front-end. So I am giving the base class a virtual hook that runs one action. By default it just calls the action, and GuiInbox overrides it to call RunHandler. To reach that hook, Run can no longer be static: it becomes a member that takes only the call and uses state_.

Close keeps its own try/catch. For GuiInbox, errors are now absorbed before they reach it. I still need to check whether Close can run during destruction, because there a virtual call would reach only the base version. The header comment should describe the new guarantee. A test should post two actions, the first of which throws. One RunPending must run both, report the error once, and still release the worker that waits on the failing call.